Comm's public header is not self-contained. Any program that includes it also pulls in the frame buffer and the transport interfaces, and the library has to export and install those internal classes along with the serial and TCP transports. Comm is the only thing users should see. The frame buffer, the transport interface, the owner callback interface and the transports should stay internal and unexported. Comm's public behaviour must not change. Internal tests still need a way to run Comm's framing and delivery rules over a fake transport of their own, since the transport getter now used for this is going away.

Today Comm.h includes FrameBuffer.h and IKavlin.h for three reasons. Comm derives publicly from ITransportOwner, so RaiseCommState and RaiseError are overrides. receiveBuffer is a FrameBuffer held by value, with MarkersEndOfFrame, InputCount and PeekInputData inlined against it. ReceiveBufferLimit is defined as FrameBuffer::TailLimit. WiredTransport also hands an IKavlin* to any caller. Because of all this, IKavlin, ITransportOwner, SerialAPI and TCP carry MORDAL_EXPORT, and FrameBuffer has to be reachable from the installed header.

For the buffer, I forward-declare FrameBuffer and IKavlin and hold receiveBuffer as a const unique_ptr built from DefaultMarkers. The three inline accessors move into the source file, where the type is complete. A unique_ptr of an incomplete type needs Comm's destructor to be instantiated where FrameBuffer is complete. I still need to check where Comm's destructor is defined, and define it out of line in the source file if it is not already. ReceiveBufferLimit becomes the literal 64 * 1024. A static_assert in the source file keeps it equal to FrameBuffer::TailLimit, so the two cannot drift apart silently.

The base class is the harder part. A base must be complete even when inheritance is private, so Comm cannot keep ITransportOwner as a base. I add a private nested class, declared in the header and defined hidden in the source file, that implements ITransportOwner and forwards to Comm. SerialAPI1 and TCP1 receive that object instead of this. Members are built in declaration order, so the owner pointer has to be declared before SerialAPI1 and TCP1 to exist when their constructors run. I add a comment saying so. RaiseCommState and RaiseError remain public, now as plain member functions.

WiredTransport has to go, because it exposes IKavlin*. Tests still need a seam, so I add a hidden UseTransport(forSource, replacement) that records a per-source transport. serialTransport and tcpTransport start as SerialAPI1 and TCP1. transportFor maps a source to its transport, returning nullptr for None. The three valid cases in SetCommSource can then share one branch that sets source and transport together. An unknown value still returns early after SetCommOpen(false) has already run, with the source unchanged. UseTransport only takes effect at the next SetCommSource, and the wired transport is not swapped underneath an open link. The caller owns the replacement and must keep it alive while it is wired. If the replacement is nullptr, the source would be set with no transport. Most paths guard with if (transport), but CommOpen and OutputData still need a look for that case.

Several other things change with this. SerialAPI, TCP, IKavlin and ITransportOwner drop MORDAL_EXPORT. The public headers move under the Mordal/ include prefix, so IKavlin.h includes CommEnums.h that way and MSocketSupport includes HostResolver.h that way. The serial port helpers stop being exported, and the user-facing port naming functions move to the public PortNames.h. Any code that called WiredTransport needs to be rewritten against UseTransport.

The tests should pin down several things:
- A translation unit that includes only the public Comm header compiles without the internal headers on the include path.
- An error or state change raised inside a transport still reaches Comm's signals through the forwarding owner.
- With a fake transport set for TCP, SetCommSource to TCP wires the fake. Its bytes are framed at the markers and delivered in order through OnComm.
- Calling UseTransport after SetCommSource has no effect until the next SetCommSource.
- SetCommSource with None leaves nothing wired.
- An out-of-range value leaves the source unchanged.
- Setting empty markers falls back to the defaults.